The calendar widget's source does not follow the project's formatting style, and neither do several neighbouring widget files. It has `if`/`else` chains crammed onto single lines, one-line function bodies, and statements running well past the line width that the rest of the code keeps to. Running the project's formatter over the file produces a large, noisy reformat, which buries real edits in review. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes to the calendar show up as small, meaningful edits.

The calendar code works. `BuildCells` fills the 42 cells with day numbers from the previous, current and next month and records which cell is selected. `PrevSkin` and `NextSkin` fall back to the built-in skins. `PrevRect` and `NextRect` place the arrow buttons in the title row's corners, and `DrawTitle`, `DrawWeek` and `DrawDay` paint the parts. None of that logic needs touching. The trouble is layout only. Several statements in `BuildCells` and `DrawDay` are written as `if (…) stmt; else if (…) stmt; else stmt;` with each branch on one line. The two skin getters are one-line function bodies. A handful of expressions are long enough to exceed the project's column limit: the `CRect` constructions, the `rcDays_.top` clamp, the height sum in `GetDesiredSize`, and the `today` test.

The cause is that this file, like the image widget, the calendar header and the rich edit source, has drifted from the formatter configuration. I could tidy by hand and pick my own wrap points. I would rather the file match the formatter's output exactly. Otherwise the next person who runs the formatter gets another diff. So I reproduce the formatter's style rather than invent one.

The rules I apply follow from what the formatter does in the sibling files. An `if` with an `else` never keeps its bodies on the same line, so each branch goes on its own indented line. A single `if` may stay on one line when it fits, as with the early `return rc;` in the image widget. When it does not fit, its body drops to the next line. That covers the `hasSel_` check and the two skin draws in `DrawTitle`. Short function bodies are expanded into ordinary braced bodies. Long argument lists break after a comma, with the continuation aligned under the first argument. Long arithmetic breaks after a `+` operator, and a long initializer breaks after the `=` with a deeper indent. In `GetDesiredSize` the split of the height sum moves so that `6 * dayHeight_` begins the continuation line, which reads better than before.

Edge cases are about not changing meaning. Splitting an `if`/`else if`/`else` chain without adding braces is only safe because each branch is still a single statement. I check that the `else` still binds to the intended `if` in both `BuildCells` and `DrawDay`. In `DrawDay`, `daySkin_` takes precedence, and the solid round-rect fill happens only when there is no skin and the cell is selected. That ordering must survive. Every cast, operand and operator order must stay byte-for-byte the same apart from whitespace. That includes the `static_cast<BYTE>(alpha_)` arguments and the integer division inside the week-cell rectangles.

The other files get the same treatment in the same pass. The `SOUI_ATTRS_BEGIN` blocks in the calendar header are re-indented to the formatter's level, and the trailing comment columns are realigned. The `switch` cases in the rich edit are indented under `switch`, one statement per line. The image widget gets wrapped long lines, split `if`/`else` bodies, and a stray pair of blank lines before the namespace close dropped. Keeping them together means one formatting-only change rather than several.

For testing, the formatter should be idempotent on the result: running it again must leave this file unchanged. A build should produce identical behaviour. A quick check of the calendar should confirm that previous- and next-month days still appear in the leading and trailing cells, that the selected day and today's outline land on the right cells, and that hovered and selected cells draw with and without a `daySkin`. Any visual difference there would mean I broke a branch while splitting it.